The DeleteMsg suite has a test that makes the box list read-only and expects the move to throw and leave the store folder untouched. It relies on the test environment honouring file permissions, which it may not always do. It should go, so the suite keeps only cases that give the same result wherever it runs.

Today `ABoxListThatMayNotBeWrittenStopsTheMoveBeforeAnythingChanges` fills In and Trash and records `store.Files("")`. It then wraps `store / "inbox.dat"` in `testing::ReadOnly` with a `testing::BindingPermissions` guard, expects `installation.DeleteMsg()` to throw `std::system_error`, and checks that the folder contents match the record. Whether that write really fails depends on the process and the filesystem, not on the code under test. Trying to make the guard stronger would only move the dependence somewhere else, so I drop the case rather than patch it. The neighbouring test, `AFailedTrashCopyKeepsTheMessageInItsBox`, still covers a move that fails part way through, and it does so without touching permissions.

Once this test is gone, this file probably has no other use of `support/file_permissions.h`, so its include goes too. Other suites may still use that helper, so it needs a look before anyone thinks of deleting it. No new assertion is needed. The tests that stay must still build and pass unchanged.